The printer service is too chatty. Every printout feeds it one call per drawing setting, per font attribute and per line, and the Qt printer keeps half-finished document state between those calls. Callers should instead hand over a whole printout already laid out, set the font in one step, and get the outcome back in one call. That keeps the printing backends and the test doubles small.

Today app::Printer carries a dozen members. There are separate setters for drawing settings, high quality, font name, size, bold, italic, underline, strikeout and colour. Then currentFont, printLine and endDocument. QtPrinter keeps the start position in twips, a high-quality flag and a unique_ptr Document across calls. It lays lines out itself, advancing y and breaking pages. Every stub, including this file's NoPrinter, has to override all twelve. I'm collapsing the interface to three members: font(), setFont(FontChoice) and print(PrintedItems, TwipsPoint first line). Layout moves into the print layer, and the Qt backend only draws the pages it is given. The alternative would be to keep the per-attribute setters and only batch the lines. I'm not doing that, because FontChoice already bundles every attribute.

NoPrinter then returns initialPrinterFont from font(), accepts any font, and returns an empty outcome from print. RecordingPrinter's setFont still records one call per attribute and stops at the first refused one. Its tests should pin down that order, plus the "first line x y" entry before the printed items and the final "end".